The ReFS boot-sector reader takes a bare byte pointer and trusts callers to supply at least 512 bytes. A shorter buffer is read past its end. The reader should know how many bytes it has and refuse a short sector as having no ReFS signature. That way a truncated read cannot pass for a volume.

Today ReadRefsBoot takes a const uint8_t* and reads the name, the "FSRS" signature, the total sectors and the other fields at fixed offsets. Its only contract is a header comment asking for at least 512 bytes. Nothing at the call site or in the function checks that, so a short buffer goes unnoticed. I am changing the parameter to std::span<const uint8_t>, in line with the VMFS, ZFS, NTFS and ReFS entry readers, which are getting the same treatment. The implementation returns a default RefsBoot when the span is shorter than kBootBytes. With signature false and zero geometry, GeometryUsable probably fails too. I prefer this to asserting on size because callers such as IsRefsBoot already treat "no signature" as "not ReFS", so the refusal fits without any new error path.

The header needs <span>, and its comment should state that short input is refused. The callers in the ReFS glue still hold raw pointers, so they wrap them with BytesAt(s, kBootBytes). That keeps their behaviour unchanged while the length now travels with the bytes. A test should pin down two cases. A valid 512-byte sector still parses with its signature and geometry. A span one byte shorter than kBootBytes, even if it carries both markers, yields signature false.